Asking for absurdly large sizes, such as a semispace near SIZE_MAX, can make interpreter creation appear to succeed with undersized blocks, because the size arithmetic wraps around. Oversized allocation and memory-space requests should fail cleanly with nullptr so callers can detect and handle them.

Right now VelaAlloc computes total as bytes plus sizeof(AllocHeader) with no check. A bytes value close to SIZE_MAX wraps to a tiny total, malloc succeeds, and the caller gets back a block far smaller than it asked for. VelaMakeMemorySpace has the same problem twice over. It passes bytes through VelaObjectBytes, which probably rounds up, and then adds the header size before calling VelaAlloc. The test VelaMakeInterpreter(SIZE_MAX - 8, 0, 1024) should return nullptr, and today it probably does not.

I'll reject any request above SIZE_MAX / 2 at the start of both functions. Checking every addition exactly is fiddly, and no real allocation anywhere near that size could succeed anyway. The halfway bound leaves plenty of room for the header and for rounding. The stack request gets its own multiplication check where stackWords * VELA_WORD is computed in interpreter creation, and that check also rejects a stack of zero words. Tests should cover a huge semispace, a huge stack, and a zero-word stack.